The Qt print and render tests write their PDFs and PNGs under a hard-coded /tmp path. The circuit-print test adds the process id to its name, but most of the others do not. On a machine without a writable /tmp, or when two test runs share one /tmp, they collide or fail. Each test file also carries its own copy of the same little helper for running pdfinfo, pdftotext, pdfimages and pdftoppm. I want every test output to go to one common scratch location and the tool-running code to exist in one place.

In this test, the circuit-print test builds its PDF name by hand as "/tmp/pq-circuit-page-" plus getpid() plus ".pdf", and that is the only reason unistd.h is included. It then calls a file-local Tool function. Tool starts a QProcess, gives up and returns an empty string if the process doesn't start within 5000 ms or finish within 20000 ms, and otherwise returns stdout decoded as UTF-8. The chart test and the summary test each carry an identical helper called RunTool. Each one also hard-codes its own /tmp names, none of them with the pid. So the fix is not local to one file. The duplication and the /tmp assumption sit in every Qt test that produces artifacts.

I'll use one shared test header, Scratch.h, that all these tests include. It gives ScratchFile for the std::string paths passed to SetPdfOutput, ScratchPath for QString names passed to QImage::save and pdftoppm, and RunTool with the same behaviour as the copies it replaces. Each test then asks for a file name and lets the header decide the folder. Inside this file, Tool becomes RunTool so the name matches the other tests, and the getpid suffix and unistd.h go away. Keeping the pid suffix here alone, or adding it to every test, would only patch one symptom while the tests still assumed /tmp. Whether the scratch folder is per run or per process is the header's job. It probably needs to separate concurrent runs, since this test currently depends on the pid for that.

A few details matter. The pdftoppm output stem is built by adding "-page" to the PDF path, so it lands beside the PDF wherever ScratchFile puts it. The ".png" suffix that pdftoppm's -singlefile mode appends still has to line up. std::remove on the PDF path keeps clearing a stale file from an earlier loop case, so each case starts clean. The chart test uses QString::arg on the result of ScratchPath. That only works if ScratchPath returns a QString and passes the %1/%2 placeholders through unchanged. The summary test's header comment mentions /tmp and has to be reworded. The frame-window tests save PNGs to /tmp and need the same treatment.

For testing, these are the tests themselves. After the move they must still find one page through pdfinfo, find the caption through pdftotext, get exactly two heading lines from pdfimages, and produce a PNG that QImage can load from the scratch path. Running two test binaries at once should no longer make them overwrite each other's PDFs.